The delivery-note list test checks that a second workstation's add, void, post and delete show up live in an already open list. It says nothing about batch settlement. That path marks notes as settled with one bulk update and no per-note message, so an open list could keep showing stale "not settled" rows or lose its place. I want the live-update test to prove three things: after another client settles a note in a batch, the first list shows it as settled, the current row stays put, and the success hint appears. The file should also follow the project's current formatting.

Today `liveUpdatesBetweenTwoClients` drives a second `TestClient` through `OtherWorkstation`. It saves a new note with `dmDjbcA`, then voids, posts and deletes notes, and checks the first `list` after each step. At the end it compares `hints()` against four messages, from "单据入账成功！" through "单据删除成功！". Batch settlement is tested elsewhere, in `batchSettlementThroughTheList`, but only on a single list, with raw queries against the database. Nothing checks what a second open list sees.

Batch settlement is the case most likely to break live updates. The dialog builds an `update shdzb set yrz = 1 where ...` over a whole range, so the server cannot send one row per affected note the way it can for a single add or delete. The only reasonable behaviour is for every open list to re-query its current page. That is the claim I want to pin down. I'm extending the existing two-client test, not writing a new one, because that test already has both sessions, the permissions and the prompter set up. I'm also not checking the database directly: the point is what the other list displays.

The new step starts by asserting that `Lsh(6)` shows `yrz` 0 in the first list, so the later change is meaningful. A `ModalDriver` then handles `TFrmPiLiangJieZang` on the other workstation. It ticks `rb1`, enters "No.00006" in `EdtDanJuBianHao` and presses `btn1Click`. `m_prompter.answerYes()` answers the irreversibility confirmation, and `otherList->btn15Click()` opens the dialog. `driver.done()` confirms the dialog actually ran. On the first list I use `QTRY_COMPARE_WITH_TIMEOUT` with `WaitMs`, because the refresh arrives asynchronously. I then assert that `CurrentLsh()` is still `Lsh(1)`: a page re-query must not reset the selection. The hint list gains "批量结账成功！" as its fifth entry. The existing check that `m_prompter.unexpected()` is empty still guards against stray prompts.

There are edge cases to keep in mind. The target note must be one the earlier steps leave untouched and still unsettled. `Lsh(6)` is set up with a different flag from the others, so the leading `yrz` assertion guards that assumption. Narrowing by document number keeps the update to that one note, so row counts and the status line earlier in the test are not disturbed. If the refresh proves flaky, I'll need to look at whether the list's re-query after a batch command keeps the row cursor. A lost row cursor would show up in the `CurrentLsh` check.

The rest of the file gets reflowed to the shorter line width the other test and form sources are also being formatted to. That covers long `QStringLiteral` SQL strings split before `.arg`, `QVERIFY` and `QCOMPARE` arguments wrapped, the `dmDjbcA` calls rewrapped, and the `raw.query` chain broken up. The file's own header, `SonHuoDanGuanLi.h`, also moves ahead of the other includes. None of this changes behaviour, but it keeps later diffs clean.

The test should fix four things: the other list flips `yrz` for the settled note within the wait, its current row is unchanged, the success hint is recorded once and in order, and no unexpected prompts occur.